The shared window state is still reached through unclear names: a global `Form1` and surfaces such as `buf2`, `BUF`, `Image1`, `Image2` and `sp6`. These names say nothing about what each surface holds, which makes drawing code and tests hard to read. Every caller, tests included, should refer to these surfaces by names that say what they are for.

This menu frame test sizes the drawing canvas through `Form1.buf2.Picture`, calls `DrawMenu()`, and then reads `Form1.buf2.Picture` back to compare each pixel against the expected frame. Its include is "state/form.h". The window state is being renamed across the project. The global becomes `Window`, and the surface the game draws into becomes `Frame`. `BUF` becomes `FloorPicture`, `Image1` becomes `ShownFrame`, `Image2` becomes `Backdrop`, and `sp6` becomes `ShotSheet`. The header becomes "state/window_model.h". Once that is done, this test stops compiling until it uses the new names.

For this file the work is mechanical. I switch the include and change the two `buf2` uses to `Window.Frame.Picture`. The 312×216 size, the `kUntouched` fill and the pixel scan all stay the same. I don't keep an alias for the old names, because that would leave two spellings for the same surface. The test itself is the check: it still has to find every pixel `DrawMenu` draws on the surface it writes to. The other tests that mention `buf2` probably need the same edit.